A damaged or hostile layout document can make the parser use all available memory. A Plugins element whose Extends names its own layout doubles that layout's plug-in entries each time it appears. A chain of layouts that each extend the previous one twice grows the same way. A few dozen lines of text can ask for billions of entries. The parser should refuse such a document with the usual layout error (0x84000001), reported at the element where it went too far. Ordinary documents, including ones that legitimately inherit a lot, must keep parsing exactly as before.

When ParseDocumentTree meets a Plugins element with an Extends attribute, it looks the base up with FindLayoutByName. It then appends the base's entry references to the current layout. If the base is the layout itself, it takes a separate branch that also grows the list. Nothing limits how large these lists get. Each self-extension doubles one layout. A layout that extends its predecessor twice holds double the predecessor's entries. The growth is exponential in the number of lines, so the document reaches out-of-memory long before any value check could fail.

I want one budget for the whole document, counted over every layout and including inherited references in each layout that inherits them. That total is what actually costs memory. A per-layout cap would still let a chain of many layouts each stay just under it. I also don't want to forbid self-extension or repeated Extends outright. Those may be valid in existing documents, and the problem is only the size they produce. The bound goes in the header beside ParseLayoutText, 4096 entries. The header comment needs to say that too many entries is another cause of 0x84000001.

The budget is charged at two places. At an Extends, I add the base's current entry count before copying. I compare it as `inherited > max - totalEntries` rather than adding first, so the sum cannot overflow; totalEntries never exceeds the bound, so the subtraction is fine. In GetOrAddPluginEntry, a brand-new entry costs one, so it gets a reference to the counter. A redeclaration copies over an existing slot and adds nothing, so it must not be charged. Throwing COrvException(ORV_E_LAYOUT) after NoteLayoutElement has run for the Plugins element should make the failure report that element's line. That needs confirming in the test. Exactly reaching the bound must still succeed, since the check is strictly greater.

The test should cover both shapes. For self-extension, three repeats give 8 entries. Twelve reach exactly 4096 and still parse. Thirteen fail at line 14, which is the thirteenth Extends. For the doubling chain, twelve layouts hold 4095 entries in total, with 2048 in the last, and parse. Thirteen fail on line 13. Longer versions of each (40) must fail the same way rather than hang. On success, the test should assert that the total stays within the bound and that every inherited entry is the first layout's plug-in.